When a recovered tab's copy fails at startup, the report names the copy twice: once on its own, and again inside the system's reason. A single failure should mention each copy's name only once, so the message reads cleanly and does not repeat itself.

Today a failed copy is reported with the snapshot, the copy, and the system's reason, and that reason names the copy again. So in the StartupReport test, each of "recovered_p.a↵b.cir" and "recovered_p.c↵d.cir" appears twice in the captured error text. The name comes from the lock file and carries a line break, which is shown as ↵. That is why the test also checks that only two "·" bullets appear: a break inside a name must not start a new bullet. The repeat is noise, and it doubles the amount of lock-file text in each line.

I want the reason part to stop restating the copy, probably by keeping only the system's description of the error and dropping the paths it embeds. The code that builds the reason still needs a look to confirm where the second name gets in. I don't want to strip the name from the main message, because that is where the reader expects it. The test should pin exactly one mention of each escaped name and keep the two-bullet count. The comment above the test also needs to drop the line saying the reason names the copy again.